Several page effects get the picture wrong today. Grey and black-and-white conversion ignore an embedded RGB colour profile, so the tones come from raw numbers rather than the colours the picture shows. Flipping a page that keeps CMYK inks leaves those inks unflipped, so they no longer match the picture. Deskew turns photos and drawings on weak evidence and by negligible angles. Rotating a page crops away the corners of the picture. The result should be faithful tones, inks that follow a flip, deskew only on confident and meaningful angles, and rotation that never loses picture content.

Grey conversion today calls imaging::ToGray on the raw samples. ConvertToGray's own comment says the result is grey made by fixed weights, so any colour profile no longer applies to it. When the samples are tagged with a wide-gamut or otherwise non-sRGB RGB profile, those fixed weights act on numbers that do not mean sRGB. ConvertToBWThreshold has the same problem, and there it can move the threshold a great deal. I want to bring the samples into sRGB through the profile first, then clear iccProfile_, because after that the pixels are sRGB. I do this in place. A 32-bit raster is transformed line by line through a small RGB buffer. A colour-mapped picture only needs its map entries transformed, which keeps its indices and is cheap. I skip anything that is not a usable RGB profile: it needs at least 132 bytes, "acsp" at offset 36 and "RGB " at offset 16. I also skip rasters that are neither 32-bit nor colour-mapped, and any case where Little CMS cannot open the profile or build a transform. In all those cases the old behaviour stays. Closing the profiles right after the transform is built is fine, and I expect the transform's owner from colour_p.h to release it.

Flip is the one effect that works in place, through pixFlipLR or pixFlipTB on the view's own pix. It never goes through TImagingView::Replace, and Replace is what now clears cmyk_ and cmykProfile_. So after a flip the stored inks would still be in the old orientation, and ToPicture would write them as though they matched. I could clear the inks, but then a flip would throw away the CMYK data and its profile, which is the point of keeping them. Instead I mirror the ink buffer the same way, treating it as 4-byte cells: I reverse each row for direction 0 and swap rows top to bottom for direction 1. I only touch it when its size is exactly width × height × 4. Otherwise there is nothing consistent to flip, and I leave it alone.

DetectSkew accepts any positive confidence from pixFindSkewSweepAndSearch. On a photo or a drawing without text lines, the sweep still returns some angle, and the page gets turned for nothing. I require a confidence of at least 3 and an absolute angle of at least max(0.1, precision). An angle below the requested precision is noise in any case.

RotateAndCrop currently uses InscribedSize to crop to the largest upright rectangle inside the turned picture, then takes a further pixel off each side. That always cuts off the corners of the picture. Simply keeping the enlarged canvas would be wrong for the common case of a scan with white margins, where the user expects the original size back. So I clip the turned result to the original width and height, centred. I keep that clip only when it has exactly as many dark pixels as the whole turned canvas, counting pixels under 250 in grey. That means everything cut away was white, and nothing is lost. Otherwise I keep the larger canvas. Both paths still copy the source resolution and go through Normalize and Replace. InscribedSize may no longer have a caller here, which needs a look.

The other files fit this. Replace clears the inks for every effect other than a flip. Loading clears inks when EXIF orientation turns the page. The TIFF reader now reads CMYK inks directly.

Tests should pin down several things. A picture with an RGB profile converts to grey differently than an untagged one, and its profile is cleared afterwards. A colour-mapped picture keeps its indices through the conversion. Flipping a CMYK page in either direction produces inks that match the mirrored pixels. A photo with no text gives a skew of zero. A small rotation of a scan with white margins keeps its size. A rotation of a picture that fills its frame comes back larger with every dark pixel kept.